When a room's nodes are replaced by streaming in new data, or a single node is removed, the room's record of placed nodes is not reset. It can keep pointing at nodes that no longer belong to the room. Fix this so placement reflects the current node set after these operations.

Both StreamIn and RemoveNode change room->nodes. StreamIn releases everything through ReleaseAll and then installs unresolved entries from the read data. RemoveNode takes one node out of the list and children, uncontains it, and releases the instance. Neither touches room->placed. Placement state built against the old node set survives these changes, so later code that consults it probably sees released or stale nodes.

The simplest fix is to clear room->placed whenever the node set changes. I clear it right after ReleaseAll in StreamIn. In RemoveNode I clear it only after ListRemove succeeds, so a failed removal leaves placement alone. Removing only the matching entry from placed would save some work, but I'm not sure how placed is keyed or whether entries depend on other nodes. Clearing and letting it rebuild is the safer choice, assuming placement is rebuilt lazily, which I still need to check. Other paths that add or move nodes may need the same treatment. A test should place nodes, then remove one or stream in new data, and assert that no placement refers to the old nodes.